XlsWriter still builds the whole .xls file in memory as one byte array through a public method, even though save() already writes the file part by part. That second, memory-hungry route duplicates save(). It invites large spreadsheets to be held twice in memory. It should go, leaving file writing as the only way out.

Today XlsWriter::toByteArray() joins every piece from streamParts() into one QByteArray. It then hands that array to CompoundFile::withWorkbook(), which glues head, stream, padding and tail into yet another array. A large workbook is therefore copied whole at least twice. save() already writes head, the stream parts, padding and tail to the file one after another, so toByteArray() only duplicates it with worse memory use. It also repeats save()'s trick of copying the writer to add a sheet when m_sheets is empty. Keeping both paths means two places to maintain for the same bytes.

I am removing toByteArray() from the header and its definition. withWorkbook() has no remaining use, so it goes from CompoundFile too. Its note about padding streams shorter than the 4096-byte mini stream cutoff still matters, so I am moving it into the comment on head/padding/tail. The class comment should now say the workbook is written to its file part by part. Any callers or tests that use toByteArray() still need a look. Tests should read back the file that save() produces, including the empty-workbook case and a stream under 4096 bytes.